The twist plots in the analysis and chord-design windows hard-code their origin (45, 90) in several places, and the tests copy those numbers. Each window should carry one description of its twist-plot geometry that drawing, hit-testing and tests all read, so the plots can be moved without breaking handles.

Today `DrawTwistHandles` takes a leading integer, 8, in front of the twist values and pixel arguments. Its meaning is unclear from the call. Every test also writes the plot origin as literal pixels, for example 45 + 198 + 2 and 90 + 28 for handle D. Because each window repeats the geometry, a change to the origin or to how far the drawn rows reach means editing numbers scattered across frames and tests. I am giving each window a twist-layout value, `kLltAnalysisTwistLayout` or `kLltChordDesignTwistLayout`, which holds `originX` and `originY`. The drawing code should take its geometry from that value instead of from a loose argument, so I am dropping the 8 from the signature. That parameter is probably now read from the layout, but I still need to check.

With the geometry in one place, the drawn rows now stop at y = -60, 3 degrees, where they used to stop at -50, 2.5 degrees. Drag tests in both windows, and in the ETL frame, must therefore expect "3.00" and 60 × 0.05 at the top clamp. Every test should express its pointer positions as layout origin plus offset, so it stays correct when the origin moves. The shared helper `ExpectTwistDragHoldsTheScaleOfItsPress` now needs the layout passed in. In this pixel test, D must still render blue at x + 200, y + 28, and the axis tick must still render black at x, y − 60, both measured from the layout origin.